The replay tool, telmor-replay, writes the program's own lines into the transcript in Japanese only. That covers the console prompts, the chart lines and the status-bar notes. Anyone who reads no Japanese cannot follow a session or write a script against it. I want a `--lang ja|en` option: Japanese stays the default, so existing transcripts are unchanged, and `en` turns every one of those lines into English. The option needs to be listed in the usage and help text.

Today ReplayOptions carries the drives root, an optional draw log, the `notes` flag, the analysis choices, the script path and `help`. Nothing chooses a language, so the layer always speaks Japanese. I'll add `--lang ja|en` to kReplayUsage and kReplayHelp, with Japanese as the stated default, and give ReplayOptions a plain `english` bool that defaults to false. The option parser still needs a look: it must accept `ja` and `en` and reject anything else with the usage. After the ReplayLayer is built, `english` should lead to a call to its `speak_english()` setter. I prefer that to another constructor argument, because the constructor already keeps `notes` defaulted so that older transcripts stay as they were. The English text itself has to be supplied wherever the layer formats console, chart and note lines.

The test should run the demo session with `--notes --lang en` and check that no line holds a Japanese character: kana, kanji, CJK punctuation or full-width forms. It should also check the waveform line's English wording, "console> Read the waveform data …". A correction pass using undo, redo and escape should likewise stay free of Japanese and report "Saved the AT and RT data". Any translated message printed in these two runs that still has full-width spacing would fail this test.